When an import is started on a path that is not a regular file, such as /dev/zero or a named pipe, the import currently accepts it. From a device it can read text without end, and from a FIFO with no writer it can wait forever. Such input should be refused when the import begins, with the error "Cannot open \"<name>\": it is not a regular file.", and no import should be left in progress. A missing file or a folder should still count as "cannot be opened". Opening must never block on a pipe, and a link should be judged by the file it points to.

Today ImportInput::open first asks std::filesystem::is_directory whether the name is a folder, and if so returns false. Otherwise it builds a std::ifstream in binary mode. Nothing else is checked, so a character device or a FIFO opens without complaint. Simply opening a FIFO for reading blocks until some writer appears, so I can't run the checks after a plain ifstream open. Calling stat on the name first would leave a window in which the path could be swapped before the open.

My plan is a helper in os_utils, open_regular_file. It opens the name with open() using O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe returns immediately, then calls fstat on that same descriptor. open() follows links, so a link is judged by its target. A failed open returns null, and a failed fstat or a folder closes the descriptor and returns null, which keeps the current "false" result. Anything that is not S_ISREG closes the descriptor and throws the runtime_error with the exact text. For a regular file I clear O_NONBLOCK again and return an istream. A std::ifstream cannot take over a descriptor, so I need a small streambuf that owns the descriptor. Its underflow reads into a 64 KiB buffer, retries on EINTR and treats 0 or an error as end of input. It closes the descriptor in its destructor. A DescriptorStream holds that buffer as a member. Since std::istream is constructed before the member, it has to be built with a null rdbuf and then pointed at the buffer.

Elsewhere, ImportInput stores a std::unique_ptr<std::istream> in place of the ifstream and drops its filesystem includes. The header documents the throw. Its callers need to let the exception travel up to begin() so that no import stays in progress. That still needs checking. In the same pass, ImportInput keeps the file's name and the line count before each record. This lets a molfile error name the SD file and the line within it.

Tests should cover /dev/zero and a mkfifo pipe. Each should make begin throw the exact message, and after that import_record should report that no import is in progress. The FIFO case also shows that opening does not hang.